In the batch window's order table, a postal code or telephone cell keeps whatever the user types or pastes, full-width digits and hyphens included. The entry form converts those fields to half-width. The table should do the same, so batch rows match single entries. Also, a tracking number scanned into the first-number field should arrive exactly as typed, not held in an IME pre-edit.

Today orderCellModes gives the Zip and Tel columns the Code and Telephone input modes. That only governs the input method, so a paste of "１００－０００５" or a full-width "ー" between digits lands in the cell unchanged. The entry form already runs its zip and tel fields through a half-width conversion, and that conversion now goes through codetext::halfWidth. The delegate appears to support a conversion per column, so I hook codetext::halfWidth onto Zip and Tel through setColumnConversion. I keep it off the name columns on purpose, because a name like "コーポ１ー２" must keep its katakana long-vowel mark. I don't convert in the commit handler afterwards, since that would miss the editor's live text and split the logic away from the form. I still need to check that halfWidth reads a full-width "ー" between digits as "-" without touching katakana. Edit_FirstNumber currently has no input mode, so a scanner's digits can sit in a pre-edit. I set it to InputMode::Code.

The test should paste into Zip, Tel and Name cells, commit with Return, and compare the stored text. It should cover "－", "ー" and "‐" as hyphens and an unchanged Name cell. It should also confirm that the number field doesn't compose and takes typed digits verbatim.